The registration test that checks the "Built: …" text compares it against the date of the test file's own compilation. The record's text is fixed when the module's file is compiled, which can be a different day than when the test file is compiled: a build that runs past midnight makes the test fail even though nothing is wrong. The check should accept the text for either the test's compile day or the day before, still confirm the exact format, and report clearly what it got when it fails.

Right now TheBuildTextGivesTheDayWithTwoDigits reads the fourth pair's text from PellumbraRegistry and takes it apart field by field. It asserts a length of 18 and the "Built: " prefix. It compares the month and following space to the test's own __DATE__. It checks that the two day characters are digits, compares the numeric day, and compares the year tail. Every comparison is tied to this file's __DATE__. The record's text, however, comes from the __DATE__ of the module's file. When the module compiles just before midnight and the test just after, the day (or even the month and year) differs, and the test fails for no real reason.

Rather than loosening the field checks, I want to compare whole strings. I produce the expected text by running BuildText itself on this file's __DATE__ and on the previous day's date, and accept either one. BuildText expects a C string in __DATE__ form, so a small helper copies a std::string into a zero-filled 12-byte buffer before calling it. For the previous day, I parse with strptime, decrement tm_mday, and normalise with mktime, which rolls month and year boundaries. I set tm_hour to 12 so a DST shift cannot knock the date back another day. I format with "%b %e %Y" so a one-digit day is space-padded exactly as __DATE__ pads it. That makes cctype unnecessary and ctime necessary.

Because this relies on BuildText for the format, the separate test BuildTextPadsAOneDigitDayWithZero still has to pin the zero padding. The helper itself needs checks on the awkward boundaries, so I assert that the day before Mar 1 2024 is Feb 29 2024 (a leap year) and that the day before Jan 1 2027 is Dec 31 2026. The failure message should print the actual text and both candidates.